In the split report preview tool, a question box takes a key or click the instant it appears. A keypress or click meant for something else can answer a question the user never read. Questions here should wait until they can be read, as they do in the main program.

Right now the split report preview's main builds a QApplication, calls keep_held_keys_where_pressed so held keys act once, and then loads the fixture database. It does nothing about question dialogs. The main application now has a guard so that a question takes no key or click before it can be read. This preview is meant to behave like the program, yet it lacks that protection, and a stray Enter or click can answer a prompt too early. The same gap is being closed in the other preview and tool mains, in the test main for widget tests, and in MyMsg, which marks itself with ask_as_question.

I am calling guard_questions right after keep_held_keys_where_pressed and including question_guard.h. I am not writing a local delay in this tool. One shared call keeps every entry point consistent with GuardedApplication. It has to run after the QApplication exists and before any window or dialog appears. Probably it installs an application-wide filter, so the order relative to the held-keys call should not matter much. The test side times the wait on a controllable clock, so that is where behaviour gets pinned down. The preview itself needs no test of its own.